The update-info parser and the version comparison carry more code than they need. The checksum and size values are matched in their own special-case checks after the loop over the table of tags, rather than in that table with the other values. The version comparison also pushes each number through a helper plus a fallback to zero, when that comes down to "read the number, or zero". I want both simplified so the parsing rules live in one place. Which values are picked up, and which version counts as newer, must not change.

In `ParseInfo`, every value named by `tags` is filled from the `fields` table of tag and destination pairs. `sha256Name` and `sizeName` are built after that table, and each line is then compared against them separately to set `v.Sha256` and `v.Size`. These two are just more name-to-field pairs, so I'll move the two `QString`s above the table and add them as entries. They must be declared first, because the table holds pointers to them. The loop assigns on every match without breaking, and so did the old separate checks. So if some configured tag happened to equal one of these names, both fields would still receive the value, as before.

In `IsNewerVersion`, each dotted part of `current` and `product` goes through `readInt`, and a failed read falls back to 0. When `productLeft` is false, `b` is 0. I'll use `trimmed().toInt()` on the `QStringView` slice instead, because `toInt` already yields 0 on failure. I'll write `b` in the `productLeft ? … : 0` form. One thing still needs checking: what `readInt` actually accepts. If it is stricter or looser than `toInt`, for example about a sign, surrounding spaces or overflow, the results could differ. I should also check whether anything else still calls `readInt`; if nothing does, it can go.

Tests should check that a file containing the sha256 and size names still fills `Sha256` and `Size`, alongside the ordinary tags. For versions, they should cover unequal lengths such as "1.2" against "1.2.1", parts padded with spaces, non-numeric parts treated as 0, and equal versions not counting as newer.